The app-services startup code still goes through the ANSI code page. The single-instance mutex takes its name from the executable's file name. If Lumek is installed under a path the code page cannot spell, such as Latin accents, Hangul or an emoji, or reached through a long path, the name comes out mangled or no mutex is made. The code should work in UTF-16 throughout, so the mutex is named after the real executable, the cursor loads, and timer errors report correctly whatever script the install path uses.

Today TAppServices reads ModuleFileName into a std::string. It only makes the mutex when the path came back complete, passing the extracted file name to CreateMutexA. It loads the startup cursor with LoadCursorA and MAKEINTRESOURCEA. TTimerItem throws EInvalidOperation, building its message with FormatMessageId from a narrow "TTimerItem" literal. ModuleFileName itself is moving to std::wstring and GetModuleFileNameW, and it now grows its buffer toward the longest path the platform allows. The message and exception machinery also appears to be going wide, since the tests compare Message() against L"..." strings. So this file has to follow: the path becomes a std::wstring, the mutex is made with CreateMutexW, the cursor loads with LoadCursorW and MAKEINTRESOURCEW, and the FormatMessageId argument becomes L"TTimerItem".

I keep the complete-flag guard as it is. A path that is cut off would still name the mutex after the wrong file, so in that case the code should still make no mutex, silently. There is no reason to fall back to the A calls, because they would bring the code-page loss straight back. The tests should check several things. OpenMutexW finds the mutex by the wide file name. A faked GetModuleFileNameW yields "CreateMutexW(0, FALSE, LUMEK.exe)" for plain and long-but-complete paths, and nothing for cut-off ones. The TTimerItem error text reads L"TTimerItem: Invalid Owner or List".